The console shell has no way to cancel a half-typed line or a running command's output with Ctrl-C, and nothing in the tests exercises it the way a person at a keyboard does. Ctrl-C should return the shell to its prompt, and tests should show that it does, both with piped input and on a real terminal.

This header declares the test helpers that run the console. So far there are only two. console feeds a fixed string to standard input and collects the outcome. shellCommand runs a shell line with the console first on the PATH. Neither can deliver a signal partway through a session, and neither gives the console a terminal. The console now installs a SIGINT handler without SA_RESTART and reads lines itself through read(2), so a Ctrl-C cancels the pending line. With libedit it takes the readline path only when stdin and stdout are both ttys. Piped input never reaches that branch.

I add two helpers. consoleInterrupted writes `before`, waits until the output shows `shown`, sends SIGINT, then writes `after` and closes the input. Waiting for the text, not a fixed delay, keeps the test from racing the console's reads. Terminal runs the console on a pseudo-terminal so the interactive prompt, the newline printed after an interrupt, and line editing can be checked. type sends keystrokes, and readUntil gives up after 10 s so a hung console fails the test rather than stalling it. The destructor must close the descriptor and reap or kill the child. Tests should pin down three things: the console survives Ctrl-C, the cancelled line is not run, and the next command still works.